The per-tick cap on bytes of long strings that scripts may join or push is a fixed number with no link to the longest string a script may build. A script that builds the longest allowed string by repeated doubling in one tick should succeed. Copying that string over and over should still stop soon, well before memory use runs away.

Today kMaxStringBytesPerTick is a flat 512u << 20. Every long string, meaning kLongStringBytes or more, that is joined or pushed counts against it, and kMaxStringBytes caps each single string separately. The two limits are unrelated, so the tick budget either blocks doubling up to the per-string maximum or is far looser than copying needs. Building a string of size L by doubling touches roughly L + L/2 + L/4 + … of long-string bytes including the last step, which is about 2L in total. I plan to define the budget as 3 * kMaxStringBytes instead of choosing another constant. That leaves headroom over 2L for doubling, and a few copies of the largest string use it up. The budget then follows kMaxStringBytes if that limit changes. I will update the comment to give this reasoning.

Tests should check two things. First, doubling a string up to exactly kMaxStringBytes inside one tick succeeds. Second, pushing or joining repeated copies of a maximal string in one tick fails once the total goes past three times the maximum. Existing tests that assume the 512 MiB figure probably need a look.